When the window removes a top-level folder while its subfolders are still being read ahead, and at the same moment asks for a sibling folder to be rescanned, the scan has to keep going without errors. It must finish with the root marked complete. Totals for files, folders and size must equal a clean scan minus the removed subtree, the rescanned sibling must end up with its full folder count, and no file handles may be left open. This must hold both with and without read-ahead threads, because users delete and refresh folders while scans are running.

The steering tests already check that a folder removed from disk mid-scan is handled. They do not cover the window side, where the window takes the tree mutex, calls RemoveSubtree on a node whose children may be sitting in the read-ahead queue or already be open in a worker, and then calls ResetForRescan on a sibling. With read-ahead threads, results for wide40's subfolders can arrive after their parent is gone. The merge step probably has to notice that the target node was removed and drop those results. It must still close any handles and not double-subtract the removed totals from the root. A reset sibling also has to be put back into the work queue and not counted twice.

I want a test that makes this race deterministic. The fake filesystem's enumerate hook fires on whichever thread reads a folder, so I trigger on the third enumeration under "wide40/". That point is inside the subtree while siblings may still be pending. From the hook I lock t.Mutex() and do exactly what the window would do. Parameterizing over 0 and 2 threads covers both the inline path and the read-ahead path. An atomic counter keeps the trigger thread-safe, and the test asserts it reached at least 3 so the hook really fired.

For expectations I first build a reference tree with read-ahead off. The result should have no kNodeIncomplete flag on the root and no wide40 child. File totals and size should equal the reference minus wide40's totals. The folder count should drop by wide40's folder total plus one for wide40 itself. wide39's folder total should match the reference, which shows the rescan went through fully. OpenHandles() must be zero. If any of these fail, the scanner's bookkeeping for removed and reset nodes needs fixing.